The exchange benchmark does not give an honest comparison today. The simulated instrument runs inside the benchmark's own thread, so the "plain" reference loop has to turn the Qt event loop just to get its answers. That hides most of the engine's overhead, and taking the best of three rounds flatters both sides. I want the instrument to be a separate party on the line, the way a real one is. The engine should be measured against the least a program could possibly do, with stable figures and a stricter goal than 1.5. I also want a quick smoke run and an engine-only run for profiling.

Right now every section builds a TSimInstrument in-process and points port kPort at its pseudo-terminal. The engine side goes through TGlb. The reference TPlainPort writes, tries a non-blocking read, and on nothing calls processEvents with WaitForMoreEvents, because only the event loop makes the simulator answer. So both sides pay for the event loop, QSocketNotifier wake-ups and the simulator's own work in the same process. The ratio, with its goal of 1.5, therefore says little about what TGlb itself costs. The best-of-three minimum of 5000 exchanges also reports a lucky round rather than a typical one.

The fix is to put the simulator in its own process so that the reference can be truly raw. I start the separate simulator program, which sits beside the benchmark, and read the device path from the first line it prints. Then I set the port override and close the pipe, since nothing more comes on it. On teardown I clear the override, send SIGTERM and waitpid. I use fork/execv rather than QProcess, which is the obvious Qt choice. QProcess would register its pipes and process descriptor with this process's event loop, and that load would land on the engine side but not on the engine in the real program. If the child prints nothing, because exec failed and it exited with 127 or it is simply missing, I fail with a message saying where it should be built.

The reference becomes TRawPort. It writes the command, polls the descriptor for POLLIN, reads until CR, and uses no event loop or notifier at all. A poll that times out after 2000 ms fails loudly instead of hanging. With the simulator out of process, the CPU meter counts only this process. The simulator's cost is identical for both sides, so leaving it out is correct, and the comment should say so.

For stability I run the rounds in turns, engine then raw, so drift hits both. I take the median over 7 rounds of 3000, or 3 rounds of 1000 for "quick". I compute each round's ratio and take the median of those ratios, rather than dividing two separate medians, because the paired ratio cancels slow drift across rounds. The goal printed becomes 1.25. There are also two modes, "profile" and "profile-raw", each doing 30000 exchanges of one side only, for a profiler.

The other sections follow the same shape. The silent wait starts the simulator with --silent instead of calling SetSilent. The paced run can no longer register an R999 handler in-process, so it sends R001 to a simulator started with --baud 9600 and an --identity of either the usual identity string or 200 'A's. The byte count is 5 for "R001" and its CR, plus the answer, plus 1. I drop kRepeat to 5 since each case now spawns a process. The explicit Serial.Close at the end of GlbExchanges goes, and I probably rely on TGlb's scope end to close the port before the raw loop opens it. That is worth a check.

This assumes the simulator program accepts --identity, --silent and --baud, prints the device as its first stdout line, and is built alongside when VT_BENCH is on. The build setup and that program still need a look. The benchmark asserts nothing and exits 0. Running "vantorbench quick" is the smoke test: it should show sane exchange figures, a silent-wait CPU share under 1 %, and paced engine/wire near 1.05 for both answer sizes.